Source formatting is inconsistent across the project. Some files use four-space indentation and others two. Short `case` labels and `if`/`else` bodies are laid out differently from file to file. Initializer tables are packed in some places and one-per-line in others. Trailing comments in test tables sit in one forced column even where the rows around them differ in length. Line wrapping follows a narrower limit than the rest of the code.

I want every file in a single consistent style that the project's formatter reproduces exactly. That way, review diffs show only real changes, not layout churn.

In this grid hit-test file, the `cases` table in `GridHitTest.BordersHeadersAndCells` has all its trailing comments pushed to one shared column, whether or not neighbouring rows have comments. The `SCOPED_TRACE` message is also broken early, after `c.firstRow`, as if the line limit were narrower than the one the rest of the code now uses. Nothing here is wrong in behaviour. The problem is that running the formatter with the project-wide settings would rewrite these lines, so every later edit to the file would carry unrelated layout noise. The other files show the same settings at work. Short `case` labels collapse onto one line in `CGridWnd::OnLButtonDown`. An `if`/`else` with statement bodies is split across lines. Four-space bodies become two-space. Brace-initialized tables go one element per line.

The cause is simply that these files were formatted under different or absent settings. I fix it by reformatting each file with the agreed configuration, not by hand-tuning columns. Hand alignment would drift again the first time someone runs the formatter. One example is the single shared comment column this table has now, which the formatter does not keep. Instead, it aligns trailing comments only within runs of consecutive commented rows. A row without a comment, such as the `{0, 0, 83, 5, ...}` entry, ends one run and starts another. So the first two border rows align among themselves, the next pair aligns on its own, and a new group begins at the header's-last-line row. The `SCOPED_TRACE` call gets rewrapped to fill the wider limit, breaking before `c.offset` rather than before `" offset "`.

The main edge case is making sure no token changes. Every `HitCase` field keeps its value: coordinates, expected hit kind, row and column. Every comment keeps its wording. The trace message must keep its exact pieces, "point ", ",", " first " and " offset ", because a failing case is identified by that text. Only whitespace and line breaks may move. Likewise in `OnLButtonDown`, the `kHitHeader`, `kHitBorder`, `kHitCell` and default branches must keep the same calls and returns, just laid out differently.

Beyond this file, every other source and test file needs the same pass, so the whole tree agrees with the configuration at once. Otherwise the next unrelated edit to each file would reformat it piecemeal. The sort test and the tracker-frame test are in the same situation. I should check whether any generated or third-party sources ought to be excluded from formatting. That probably needs a look at how the tree is laid out.

No new behavioural test applies. The existing suites, including this hit-test table, should pass unchanged, and that is the evidence the reformat touched nothing but layout. Beyond that, the useful check is that running the formatter again over the tree produces no further changes.